The ground-grid sheet still shows figures it should not. When a step fails, such as a rod with zero diameter, a wire at no depth, or no electrodes at all, the totals are still worked out from that step's 0. They come out as numbers, sometimes negative ones like "-81.893", and the electrode spacing shows "-60.00". The four-point probe labels also keep their old text when E2 is at or before E1, and a resistivity that is zero or below stays on screen. I want every result that rests on an unusable input or a failed step to show empty. No resistance or resistivity should ever be negative. On an overflow, the four-point labels should still keep their last text.

The hostile-input tests encode the old behaviour, so they change along with the sheet. In the random sweep, the four-point labels lbP1, lbP2 and lbEarthRes go through ExpectNumber. That check demands a full match and never lets the label be empty. A comment above it says a failing four-point step keeps its previous text, so these labels never go back to empty. The one-field table lists only the labels whose own formula divides by zero, overflows or takes the log of nothing. It says plainly that "a total built on an emptied step" still shows a number.

That is the bug. A failed step is shown as empty, but the totals downstream quietly use its value as 0. With a zero electrode diameter, for example, lbLinearTotal and lbRectTotal still print. The count fields show it worst: with no electrodes the spacing comes out negative. I don't want to add a guard inside every formula. Instead I'll judge the whole design once it is computed, with JudgeDesign run inside ComputeSheet. Any result whose inputs or upstream steps are unsound gets cleared. ComputeSheet will also hand back SheetNotes so the inputs can carry hints. For four-point, a separate WriteFourPointResults clears P1 and P2 when E2 is not above zero. It clears rho when rho is not above zero. An overflow still keeps the last text.

In this file, the four-point checks move to ExpectMatches, which accepts either empty text or the expected pattern. The outdated comment goes. The table comment changes to "results that rest on it, or on a step it makes fail". The cases widen to match:
- Electrode length 0 now also empties lbLinearElect, lbLinearTotal and lbRectTotal.
- Electrode diameter "0" and "abc" both also empty lbLinearElect and both totals.
- Electrode count 0 adds lbLinearSpace and lbRectTotal to what it already emptied.
- Wire length 0 adds both spacings.
- Wire diameter 0 and wire depth -5 add both totals.

Some cases should still empty nothing: count "32768", and "1E999" in tbx4ptE2 and tbxMVal. These are the overflow edges, where the labels keep their text. This run only uses one hostile field at a time. Its overflow values give no chance to check that E2 ≤ 0 clears the probes, so that belongs in the four-point or design tests. Earth resistivity "1E999" already empties every resistance label, and that stays.

Other tests move with this. The design expectations drop the negative spacings and totals. A single electrode's polygon electrode resistance now equals the single rod, so its polygon total shifts slightly. The window test should also fail on any resistance label that starts with a minus sign. The cases there still need a review against the new rule.

The test should pin down the full set of labels emptied by each bad field: the failing step plus everything that depends on it. Every other label must still show a number. Across random input, the four-point labels may be empty but are never malformed. The stated goal, never showing a negative resistance, is enforced by the window check rather than in this file. The CaseName naming and the failure dump of the inputs stay as they are.